A backup taken while the shop keeps working, whether from another till or from this one during the hourly backup, can be reported as failed. It is only reported as failed because rows were deleted and others added during the run. The row counts taken before and after the backup then disagree with the restored copy in the same way a corrupt backup's would. Users get false alarms and lose a good backup. A backup whose rows do not match should be made once more, and called bad only if the second attempt also fails.

Today `backupFromServer` counts rows with `rowsNow` before and after writing the partial file, then calls `verify`. `verify` restores the file and compares the restored counts to those two snapshots. Any mismatch throws a plain `UnverifiedBackup`, and the backup is lost. When rows are deleted and others inserted mid-backup, the before and after totals can both match the database and still miss what the backup captured. The counts cannot tell this apart from real corruption, so retrying is the only honest response.

I want the retry to happen only on a row mismatch, not on write errors or other verification failures. So I'll throw a subclass of `UnverifiedBackup` that carries the differences joined with "; ". Existing handlers that catch `UnverifiedBackup` keep working. A small wrapper runs the attempt, catches only that subclass, tells the user via `onLine` that it is "Fazendo o backup de novo" with the differences, and runs the attempt once more. A second failure propagates. Each attempt needs its own `PartialBackup` and fresh counts, so the whole body from `PartialBackup` through `keepGenerations` moves inside the lambda. `removeInterruptedBackups` stays outside. Other backup paths, such as a local one, probably need the same wrapping; that still needs a look.

The test overwrites the written file with an older backup, but only on the first verification, through the `setBeforeVerifying` hook. It then checks three things. Verification runs exactly twice. The only message is the success one. The log contains the retry notice. It also checks that the restored backup holds all three customers and that the folder keeps only the dated copy and the main file, with no leftover partial.